The print surface can draw lines and outlined boxes, but it cannot fill a solid black area. Label layouts need this for things like bars and blocks. Such fills should honour the device's dot grid, and a very thin box should still print at least one dot.

The printer resolution is also fixed once from the driver's list of supported resolutions. It should instead follow what each job will actually print at, so that barcode modules and dot positions stay exact.

Today PrintSurface offers draw_line and draw_box, both built on the virtual do_line, and it has no way to paint a filled area. I want a public fill_box that takes two corners, normalises them into a QRectF, makes sure a page is open and hands the rectangle to a new pure virtual do_fill. Afterwards it leaves the current position at the second corner, the same way draw_box does. A single normalised rectangle is simpler for backends than a corner pair. A box thinner than one device dot must still produce a dot, otherwise hairline fills vanish. That rule lives in the Qt backend. Every subclass has to implement do_fill. RecordingPrinter records the fill as a FilledBox op with the box's x, y, w and h. Tests should check normalisation of reversed corners and the position update.

I also want the comment on resolution_dpi to say it is the resolution of the job. QtPrintSurface used to take a single supported resolution at construction. It now settles the resolution once per job from the queue's settings, so whole-dot barcodes follow what actually prints.